The desktop app's top-level object is still shaped like a Cocoa app delegate: its class name, its will-finish and did-finish launching hooks, "mnu…Selected" slots and public "act…" action fields read oddly in a Qt program and expose internals to tests. It should read as the application itself, with the same behaviour at launch, in its menus and when quitting.

Today main builds a quelvo::ui::AppDelegate, calls launch() to get the MainWindow and places the command-line files in it. launch() just calls applicationWillFinishLaunching() to install the role chooser, builds the window, and calls applicationDidFinishLaunching(). Those hooks mirror a Cocoa lifecycle that Qt never drives, and the menu slots are named after the menu items rather than what they do. I'm renaming the class to DesktopApp in ui/app/desktop_app.h and folding the role-chooser setup into the top of launch(), still before the window is made, because the role button needs it. The slots become showAbout, showPreferences, quit and newTitlesWindow. The actions become private members with accessors like newTitlesAction() and preferencesAction(), not public fields.

In main I update the include, the comment about quitting when the main window closes, and the local, which I'm calling app. The name app is already used for exec() just below, so I still need to check it doesn't clash with the QApplication object. The UI tests move to DesktopApp and the accessors. They should still check that Ctrl+T opens a titles window, that new windows stay on screen, and that Preferences opens through its action.